The settings dialogs each carry their own small helpers that create a line edit or check box and give it its object name and descriptive label. The notifications dialog has textBox and checkBox, the behaviour dialog has numberBox and its own checkBox, and they all do the same thing under different names. I want one shared way to create and name a control that any dialog can use, so these private copies can go. Every control must keep exactly the object name, label, text and parent it has today, because lookups and tests depend on them.

Today the anonymous namespace at the top of this dialog's file holds three helpers. textBox builds a QLineEdit on a given parent and calls nameControl with a name and a label. checkBox builds a QCheckBox with its text and passes that same text to nameControl as the label. choiceBox builds a QComboBox, adds items, sets whether it is editable, and then names it. The constructor and addDestinations call these for every trigger, schedule, interval, storm rate, send-now and per-destination field. The behaviour dialog has a numberBox that is the same as textBox, plus a checkBox identical to this one.

The cause is plain duplication. "Construct, name, return" was copied into each dialog's file, sometimes under a new name, so the same behaviour now sits in several places and nothing keeps the copies in step. The work these helpers do is nameControl. The rest is just the widget's normal constructor.

I could move textBox and checkBox into a shared header, but that means one helper for each widget type and each constructor form, and the list would keep growing. Instead I'll use a single generic named helper that takes an already constructed widget, calls nameControl on it with the name and label, and returns the same pointer with its concrete type intact. It probably belongs beside nameControl as a template, which I still need to check. The constructor arguments stay at the call site, so `new QLineEdit(box)` or `new QCheckBox(text, this)` reads directly, and the result still assigns to the typed members like txtInterval or chkColdStart. I'm keeping choiceBox local. It also fills items and sets editability, so it is more than naming. Places that already call nameControl directly, such as cmdSendNow and the triggers group box, stay as they are.

The edge cases are about keeping names and parents exactly as they were. The old checkBox used the text both for the caption and as the label given to nameControl. At the new call sites I pass that string twice, and the two copies must match character for character or the label changes quietly. The destination fields are parented to the group box `box`, not to `this`, and that has to carry over. Array names still come from arrayElementName with index i, and labels still end with the " of destination N" suffix. Because `new` runs as an argument, the widget exists with its parent before nameControl sees it, just as it did inside the old helpers.

Beyond this file, the behaviour dialog gives up numberBox and checkBox in the same way. Its latency, jitter, loss, error-share and malformed-share boxes and its check boxes move to the shared helper with unchanged strings and parents. Other dialogs probably have similar private helpers, and I'll look for them so none are missed. The header that declares nameControl has to gain named, and both dialogs need to include it.

A test should check that every control can still be found by its old object name, for example chkColdStart, txtScheduledInterface and the indexed txtDestAddress, txtDestPort and txtDestCommunity for each destination. It should also confirm that each control's label, whatever nameControl sets, matches what it was before, including the check-box captions. The destination line edits should still be children of the Destinations group box, and the members should have their concrete widget types.